Screen reader users cannot work several of the program's skinned controls. In the settings dialog, the underlined buttons that switch pages read as plain toggle buttons and don't say which page is current. The IP address field gives no useful reading. The skinned list control reads as a generic table even when each row is one choice, and its rows cannot be activated the way a mouse click does. These controls should read as what they are: page tabs, an address field, and a list of rows where that fits.

Right now the skin's accessibility factory covers skin buttons, the combo box, the progress control, static text and the folder list. Every CSkinButton gets its role from RoleOf, which knows only radio style and the plain cases. CUnderLineButton is a CSkinButton, so the settings dialog's page tabs come out as ordinary buttons, and checkable ones also offer a toggle action. CGdipIpAddrCtl and CGdipListCtrl have no entry at all, so whatever Qt picks by default is what gets read.

For the underline button I am keeping the existing button interface rather than writing a separate class. RoleOf checks qobject_cast to CUnderLineButton first and returns PageTab. A checked tab also sets state.selected, since selected is how a current tab is normally reported. The toggle action is left out for page tabs: unchecking the current page makes no sense, so press is the only action. The factory gains two entries, MakeAddressAccessible and MakeListCtrlAccessible, each in its own header. The list maker may return null, and then Qt's own table accessible takes over. That is the default, because the list reads as a list only when SetReadsAsList is set, and the choice is made the first time an interface is requested. The list control therefore calls InstallSkinAccessibility in its constructor and gets a ClickRow that selects the row, scrolls to it and emits ItemClicked(row, 0), guarded against out-of-range rows.

Tests should check three things: the PageTab role, selected following checked, and press as the only action on a tab. A list with SetReadsAsList unset should still get Qt's table interface. A press on a row should emit ItemClicked for that row, and an invalid row should do nothing.